The step that adds the coarse spread of outlier energy back onto the full-resolution frame is slow. For every frame pixel it works out which four coarse pixels surround it, finds their indices, and gathers their colour and guide values one at a time. That per-pixel bookkeeping keeps the inner loop from vectorising, so this step costs far more than its arithmetic needs. It should run substantially faster and give the same image as today, apart from float rounding. That includes the frame's borders, odd block sizes, and pixels lying on none of the nearby surfaces.

Today `addSpread` walks each frame row pixel by pixel. For each pixel it maps x to a clamped coarse coordinate `u`, takes `x0`, `x1` and `fx`, and builds four corner indices. It skips the pixel if the four corners' spread sums to zero. Otherwise it computes `inverseDepthTolerance` from the fine guides, weighs each corner by the bilinear factor, `normalWeight(fine.guides, p, coarsest.guides, q)` and a depth term, and adds the normalised sum to `ping`, skipping when `weightSum` is not above 1e-6. Every value comes from an indexed lookup, the loop has data-dependent branches, and the corner set is recomputed for every pixel. A compiler cannot vectorise that.

The fix comes from a simple observation. All the frame pixels between two coarse columns share the same four corners. Only `fx` and the pixel's own guides change along the span. So I will loop over coarse columns. For each one I load the four corners' spread and guides once into plain scalars, and do the zero-spread test once per span rather than per pixel. Then I run one tight loop over the span that reads the frame row through raw pointers and writes only its own pixel. I will mark that loop `ivdep` so GCC does not worry about aliasing between the guide and colour planes. The branch on a tiny `weightSum` becomes branch-free: I multiply by `weightSum / (weightSum² + 1e-12)`. That is effectively `1/weightSum` for normal weights and fades to zero when no corner is on the pixel's surface. It is not bit-identical to the old 1e-6 cut-off, and where `weightSum` is near 1e-6 it differs by up to half the added spread.

I have to get the span bounds right. A frame pixel has `x0 == cx` once `(x + 0.5) / blockSide - 0.5 >= cx`. That makes the span start at `blockSide * cx + blockSide / 2` with integer division, and this holds for odd block sides too. The first span starts at 0, covering the left border where the old clamp pinned `u` to 0. The last span runs to `fine.width`, covering the right border and any width that is not a multiple of the block. In the last span the right corner is clamped to `cw - 1`, so both horizontal corners are the same pixel. Clamping `fx` to [0, 1] then reproduces the old clamping whatever the value of `fx`. A middle span can come out empty when the frame is narrow, so I skip spans where `begin >= end`. With a single coarse column, the one span covers the whole row.

Elsewhere, `normalWeight` needs a form that takes the precomputed dot product and the two inverse squared lengths instead of plane-and-index pairs, and that change belongs in a shared header. Before I inline the depth tolerance as `kDepthSlopeTolerance * slope * blockSide + kDepthRelativeTolerance * |depth| + 1e-6`, I need to check it against `inverseDepthTolerance`. I should also check whether the old helper still has other callers. The dot product includes the `noSurface` channel, which I assume the old `normalWeight` also used. That is worth confirming.

One behaviour change is that luminance is now rewritten for every pixel in a non-zero span, even where the added colour is essentially zero. It is recomputed from the same colour, so the result should match.

A test should compare the new routine against a straightforward per-pixel reference on random guides and sparse spread. It should cover even and odd `blockSide`, frame widths that are and are not multiples of the block, a single coarse column and a single coarse row, and pixels whose normals or depths exclude every corner. It should check that results agree within a small tolerance, and that pixels far from any outlier are left exactly unchanged.